Paths that travel through the read-data file, INI settings, status text and error messages are converted between CP932 and UTF-8 inconsistently, and some messages print raw paths. Paths should round-trip through these files and read correctly in every message.

In this file, ParseReadData turns each line of the [Files] section into a path with cp932::ToUtf8. LoadReadDataFile builds path_text from path.string() with cp932::FromUtf8. The code that writes the read-data file, the INI path reader and writer, and the status and info lines all make the same raw calls. The CLI messages print paths unconverted. Spreading generic text conversion over every place that touches a path makes it hard to keep the two directions matched. One stray call is enough to mangle a path or to print CP932 bytes to a UTF-8 terminal.

I want one shared header, platform/path_text.h, that holds PathFromCp932, PathToCp932 and PathToUtf8. Every path crossing goes through it, while non-path text such as the messages keeps cp932::ToUtf8. In this file the [Files] lines and path_text switch over. The writer, INI, process, info and CLI call sites move as well. A test should check that a path with non-ASCII characters, written through WriteReadDataFile, comes back byte-identical from LoadReadDataFile.